The quaternion check in the axis-angle test spells out two separate assertion branches, one loose and one exact, for what is one per-component comparison. It should read as a single compact comparison that keeps the same strictness, matching how the surrounding tests are being condensed.

Right now the loop in NormalisesAxisInPlace branches on each expected component. If it equals HALF_SQRT2, which comes from rounding sin and cos, it uses EXPECT_FLOAT_EQ. Otherwise it uses EXPECT_EQ. Both branches repeat the same failure message. I want one EXPECT_NEAR whose tolerance depends on that same condition. The tolerance is zero for the exact components. For HALF_SQRT2 it is four ulps, and since that value lies between 0.5 and 1 a float ulp there is 2^-24, so std::ldexp(4.0, -24) gives the same four-ulp allowance EXPECT_FLOAT_EQ uses. A zero tolerance still accepts equal values only, so the exact components stay exact.

The loop collapses to two lines with the comment moved onto the for. I also shorten the message by dropping the "angle " prefix. I should check that the file already includes <cmath> for std::ldexp. The test pins down the same thing as before: the axis is normalised in place bit for bit, and the quaternion matches the table exactly except for the sin/cos terms.